When a folder step on a workstation, such as the deletion of a code button undone from a backup, is killed half-way, the next start on that same machine has to finish it. Nothing measures how long that start takes. The holder of the step is known to be gone, so the completion should not be held up by watching its locks as if a step could still be at work. I want a benchmark that times only this completion, so that any slowdown on the local restart path is seen.

The benchmark file has one scenario today: a cold start of 1,000 employees with 36 months, including the daily backup that the first start of a day makes. It does not cover the other expensive thing a start can do, which is to complete a step that was killed. That path matters now because the record is learning to name its holder. Until now, telling a killed step from a running one meant watching its locks for a stale period, 2.5 seconds by the removed constant. With a holder named, a holder that is gone on this kernel reads as aborted at once. The benchmark should show that the local case pays for the data written back and not for waiting.

I build each iteration with the clock paused. I copy the prepared folder into a temporary directory and point TEMP into it. Then I start the program, make an A backup, keep gDatenordner and gSicherungsdatei, and end the program. Doing it this way means the backup file the record names really exists and has the shape the restore expects. If the start or the backup fails, I skip with an error instead of measuring something else.

The killed holder needs a process id that is certain to be gone. I fork, let the child exit at once, and reap it with waitpid. That gives a pid of this machine whose process no longer exists. Inventing a number could hit a live process. The pid could in principle be reused before the check runs, but within one iteration that is unlikely.

I lay out what a killed step leaves behind. The record has the header, the "zurueck" kind, the step's name "Das Löschen einer Schaltfläche", the backup path, the user, a kennung, and as its last line the holder from Dateisperre_Halter of the dead pid. It is encoded with cp1252::kodieren and CRLF, the way the record writer does it. The step's name must be one of the program's own, or the record will not be taken as a record of this program. Next comes Lockfile.txt with the "Daten werden gerade umgestellt" text. Last, one month lock per *Data.dat file, named from the file's first four characters and holding Dateisperre_Kennung of the dead pid. If any write fails, I skip.

Only Abgebrochene_Ordnerarbeit_abschliessen runs with the clock going. Afterwards, with the clock paused again, I check the outcome. The record is either gone or of kind Keine, Lockfile.txt no longer exists, and no ~*.vklock file is left, hidden files included. Then I call zustand::alleZurücksetzen so the next iteration starts clean. Resuming the clock before the skip keeps Pause and Resume balanced. A benchmark that times a completion that did not happen would be misleading, so an incomplete step is an error. I run it five times in milliseconds, like the cold start.

The benchmark needs headers it did not use before: sys/wait.h and unistd.h for fork and waitpid, plus the headers for the folder step, Cp1252, Dateisperre, Ordnerarbeit and Sicherung. The record reader and writer have to carry the holder line, and the state check has to trust a dead holder. The functional side, meaning killed versus running across machines and clocks that differ, belongs in the unit and share tests. The benchmark only has to pin down that the local completion finishes and how long it takes.